The sector-buffer bookkeeping (owner, last sector read, pending-write and zeroed flags) is edited directly in many files, including the FindFirst search path. Each site repeats the rules slightly differently, so a missed step can leave the cache out of step with the buffer. That state should change in one place only.

In FindFirst I open a temporary scan object with FILEopen, which can make that stack object the data buffer's owner. Afterwards the code checks `gBufferOwner == &scan` and clears it by hand, because the object dies when the call returns. That is one more spot where the search code knows the cache's internal globals, and it pulls in FSIO_internal.hpp just for that. The cache module now owns those records, and the other files are moving to its calls (reset, take_over, load, hand_off, write).

So here I swap the include for cache.hpp and replace the manual clear with a call that drops ownership only if the buffer names this object. I probably have to add a `cache::release` that does exactly that comparison and leaves the sector number and dirty flag alone. I should confirm that FindFirst uses nothing else from FSIO_internal.hpp. A test should check that the buffer has no owner after FindFirst, and that a file that owned the buffer beforehand still owns it afterwards.